The history window only ever shows one archive: the home the calculator is currently on. A household that keeps several homes, such as a flat and a villa, has to switch the current home elsewhere just to look at another home's bills. It has no way to see all homes together, compare their yearly consumption, or export them as one spreadsheet. I want the window, when there are two or more homes, to let the user pick any home or "Всички обекти". The combined view should keep each home's bills apart and name the home on each row, in the totals and in the export.

Today the window keeps one path, `m_path`, and one loader from the access. It also keeps one `m_seen` status, and `showArchive(read)` pushes a single read into `BillTableModel::setArchive`. The watcher, the change check, the "Обнови" reload, the totals, the unrecognised-lines view and the export all assume that one file. The caller has no way to tell the window about other homes. So the first thing I need is a second constructor that takes the list of homes and the index of the access's home. The existing constructor delegates to it with an empty list. If the list has fewer than two entries or the index is out of range, I fall back to a single unnamed home at `access.path()`, so the old path behaves exactly as before.

I need one loader per home. The current home keeps `access.newLoader(this)`, so stores made by this program still arrive through it. The other homes get a plain `ArchiveLoader` on their path. Each loader's `loaded` goes to `readOf(home, read)`, which stores the result in `m_reads`. It redraws only when that home is among those shown and none of the shown loaders is still loading. A read for a home no longer chosen simply waits in `m_reads` until that home is shown again. `isLoading`, `reload`, `watch` and `checkForChange` all iterate `shownHomes()`. The seen statuses become a list. When the choice changes, I clear the watcher so that only the archives shown are watched, then reload.

The model does the combining. With all homes, `setHomes` takes one entry per home (name, archive and its problem) and adds a home column. One home goes back to `setArchive`. The window has to manage that extra column. When it first appears I size it to the longest home name and move it to the first visual position. When leaving the combined view, the column has to go back to its logical place at the end, where the model drops it. If the table was sorted by it, I sort by date descending instead, so the sort does not point at a column that is gone. I also pull the column sizing into `sizeColumns` and the button row into its own builder, because `build` now has an optional choice row on top.

Keeping the chosen bill needs care. I remember the choice last presented in `m_presented`. I keep the selection only if the same choice is redrawn, and then I look it up by home and date through the model's `rowOf`. Otherwise I select the newest row. In the combined view, one home's read failure must not hide the others. Each home gets its own line, with either its two twelve-month figures or its `readFailed` message, followed by a line with the sum. The sum counts only the homes that were read. The label turns to plain text because home names go into it. The unrecognised list prefixes each line with the home's name and counts across all homes. The export excludes the price list and every home's archive, and writes the combined CSV when all homes are shown.

A single-home window must show no combo box at all. Picking another home must show its bills and totals. In the all-homes view, rows carry the home, and the figures are computed within each home: a villa bill between two flat bills must not take the flat's previous reading. The export must name the home. Going back to one home must leave the columns as they were. A change to any shown archive, including the non-current one, must trigger a reread.